The updater and the installer each keep their own private helper for switching the process's current directory and switching it back. The installer's copy stores a fixed MAX_PATH buffer and restores by hand, so the two copies have drifted apart in behaviour. Both should use one shared way of entering a folder and reliably returning to the previous one, on failure paths as well.

The update thread procedure defines CCurrentDirectoryScope in its anonymous namespace. Enter sizes the buffer with GetCurrentDirectoryA(0, nullptr), reads the directory, rejects a length of zero or one at or above the size, and only then calls SetCurrentDirectoryA. It remembers the saved path and m_entered only when that call succeeds. Leave restores the saved folder when one was entered, and the destructor calls Leave. This is the sound version. The installer's CCurrentDirectory takes its snapshot in the constructor into a char[MAX_PATH] and leaves the switching to raw SetCurrentDirectoryA calls. I move CCurrentDirectoryScope into framework/CurrentDirectoryScope.h so both callers share it, and this file drops its local copy and includes that header.

The installer then calls Enter several times on a single scope. Because Enter overwrites m_saved with the directory that is current at that call, a second Enter would restore to the install folder rather than the original folder. I probably have to make Enter keep the first saved path once m_entered is set. A test should enter A, enter B, then check that leaving restores the starting folder. It should also check that a failed Enter changes nothing. The dialog's StartProduct no longer switches folders at all: it passes the product folder to CreateProcessA as the new process's working directory.